The USB and parallel port backends of the layer reach into the printer simulator's tool tree with a relative include to get the device framing numbers (magic, message types). So the layer's port code depends on a test tool's private header, and that header lives in the simulator's namespace. The framing is a small test transport shared by both sides. It should have one definition that belongs to the layer and that the simulator and its test clients include too. No side should reach into the other's directories.

Today the framing lives in the simulator's device_protocol.h under namespace trvsim. The port backend pulls it in through a path climbing three directories up into tools/trvsim. The simulator, the test client in this file and the simulator test all use trvsim::kDeviceMagic and trvsim::DEVICE_* names. The cause is only where the definition sits. Its contents are fine: a 12-byte head, the magic, the DEVICE_* message types.

I move the header into the layer's plat directory as plat/device_socket.h and give it its own namespace, device_socket, so it carries nothing of the simulator. Its comment should say it is a test transport, included by both sides, needing no other layer header. That last point is what lets the simulator include it without pulling in the rest of the layer. Keeping it in trvsim and having the layer include it by a cleaner path would still tie the layer to a tool's namespace, so I rename. In the simulator source, a using-directive for device_socket keeps the many unqualified uses there compiling without touching each one. In this test-client header I qualify Call, Write, Read and Control explicitly. I also update the comments that name the old header: the port monitor description, the simulator's header and this file's top comment.

The simulator's build must be able to find plat/ on its include path, which still needs a check. No values change, so the existing device-endpoint test should keep passing unchanged apart from the qualified names. That test covers status bytes, reads, and a job between DEVICE_START_DOC and DEVICE_END_DOC recorded on the "device" channel with no violations.